A render request that names no client is currently filed under the empty client name. Unnamed requests therefore cancel one another, and their progress is lumped together. Each unnamed request should be a client of its own: it cancels nothing, nothing cancels it, and its progress is not shown. The concurrent-clients test should cover requests both with and without a client.

Right now a Turn registers its watch in current_ under client_ no matter what the string is. When client_ is empty, every request that arrives without a client shares one entry. A new unnamed render cancels the previous unnamed one even though they come from unrelated callers. I'll skip the current_ entry entirely when client_ is empty. Those renders still go through the stopping_ check, so cancel_all still reaches them through that flag, and they still take their turn for the slot. The destructor's find on an empty key will simply miss the entry, which is fine. The active_ counter and active() go away, so I need to check that no caller still uses them.

In the test with twenty clients at once, I'll have the even-numbered requests name themselves and the odd ones send no client. Every request must still get its own render back, so each request's PNG should be checked against its own samples setting.